A command-line scan from a local scanner currently starts the network scanner listing as well. That listing runs beside the page as a second helper, competing for the machine while it scans. The network should only be asked when a listing actually needs it, such as --list-devices.

Right now BeginSourceList lists local devices and then always calls m_devices.startFull(), so network scanners are queried in the background on every listing. In the GUI that is fine. In runWithoutWindows, though, a scan with no remembered source or with a local one remembered never needs the network. Even so, a second helper sits probing a silent host while the page is acquired. I want the windowless path to defer that query until finishSourceList is called, because that is the point where a caller says it needs the complete list.

So I'm adding a mode switch, listNetworkOnDemand, which the command-line entry calls after adoptHelper. I'm also adding a pending flag that BeginSourceList resets. sourceListComplete has to report false while the query is pending. Otherwise callers would treat a never-started query as finished. finishSourceList starts the deferred query exactly once and then waits as before. The test uses a silent SANE host. For both an empty and a local remembered source, it checks that the scan finishes quickly and that the host receives zero connections. It then checks that --list-devices still contacts the host within a shortened deadline.